Test helpers build one-segment splines in several ad hoc ways: some tests allocate splines by hand and set points directly, others go through the shared segmented builder. The leaf and input fixtures should produce a plain single-segment spline through one consistent path, so their fixtures stay uniform and easy to reason about.

Leaf currently allocates a two-point linear spline with SplineObject::Alloc and then writes the second point to (30, 0, 0), leaving the first at its default. The input fixture in another test does the same thing by hand for three points. Meanwhile scene_scaler::SegmentedSpline already exists, but it always calls ResizeObject with one segment record per segment, so using it for a single segment would give a spline with one explicit segment record rather than a plain spline. That difference is probably why the fixtures avoided it.

I'll make SegmentedSpline skip segment records when there is only one segment and write them only when there are several. Then Leaf can call it with one segment of two points at 30·k along x, keeping the same endpoints. The helper's null-on-failure contract stays, so Leaf's existing free-and-return-null path still holds. A test should pin down that a single-segment result has no segment records, and that a multi-segment one still has a record per segment with the right point count.